The window's tab captions are "MS Sans Serif" 8.25-point bold, which here renders as Liberation Sans at 11 pixels, and they look no bolder than regular text. Qt's own bold labels clearly look heavier. Bold text at small sizes should draw with visibly wider stems than the regular face, so the tabs read as bold as intended.

The font engine builds a QFont from the LogicalFont and draws it hinted and without smoothing. At 11 pixels, Liberation Sans Bold hints its vertical stems down to one pixel, the same as the regular face, so a weight of 700 changes nothing on screen. Forcing a different family or size isn't an option, because the tabs' properties name MS Sans Serif and the face comes from substitution. What I plan is to detect the collapse: in the FontEngine constructor, when the weight is 600 or more, measure the stem of an "l" in the bold font and in the same font at weight 400. If the bold stem is no wider, set an m_overstrike flag so each glyph is drawn again one pixel to the right. A face whose bold is already wider at that size is left alone.

The drawing path then has to honour the flag. Advance widths and the cached metrics probably need a look to decide whether the extra pixel counts. The test draws "l" into a small canvas with drawText, using logicalFontFrom on an 8.25-point desc. It should pin the widest ink run at exactly 1 for regular and 2 for bold.